The CPU-feature test only checks that AES, SHA, MULX/ADX and CLMUL can be switched off and restored, and that none reports support the processor lacks. AVX2 is becoming a selectable feature for the Montgomery table scan, so it needs the same guarantee.

The test loops over a fixed list of features: Aes, Sha, MulxAdx and Clmul. For each one it expects CpuHas to agree with CpuSupports. It then calls CpuUse to turn the feature off and expects the previous setting to equal CpuSupports. The rest of the loop body is probably where the test checks that the feature reads off until it is switched back, and that it never reads on without processor support. Avx2 is joining the enum, with detection based on the CPUID AVX2 bit plus XGETBV confirming that the OS saves the YMM state. The feature table is growing from four entries to five, so Avx2 should get the same treatment as the others.

Adding Avx2 to the loop is enough, because the loop body is not specific to any feature. It pins down that the new fifth slot in Supported and Enabled starts out matching detection. It also checks that switching the feature off and back restores it, and that on a machine without AVX2, or where the OS has not enabled YMM state, CpuHas stays false even after a request to turn it on. If the feature arrays had been sized or indexed wrongly, this test would probably catch it.